If a game is loaded with its turn and stone counters already at the largest value a saved game may hold, and then played on, saving it writes counters past that limit. The loader then rejects the file. Any game the program saves should load again.

In playComputerChoice, like every other place that plays a move, a pass or the opening, the code bumps the counters with a bare ++ on state.turnNumberOf(side) and state.stoneCount. Nothing bounds them. A loaded game can start with these counters at the loader's limit, kLargestCounter, and one more move pushes them past it. The next save then produces a file the loader refuses. I don't want to add a clamp at each call site, and clamping at save time would leave the in-memory state inconsistent with what gets written. So I'm giving GameState two helpers, countTurn and countStone. Both use a private countOne that saturates at kLargestCounter, which means the header now pulls in saved_game.h and algorithm.

Every increment site has to switch over. That covers the computer's choice here, the human move, the human-vs-CPU turn, the silent pass, and the opening's extra count. A test should load a game with all counters at kLargestCounter in both modes and play a move that turns a stone. After saving and reloading, there should be no error box, the counters should still equal the limit, and the board should match.